Building a frame's render info is slow for heavy scenes. Every object's mesh is converted on the calling thread, one after another: vertices, faces, edge visibility, corner normals, map channels and select-edge marks. A scene with a few very large meshes leaves all but one core idle while this runs. I want the bulk of this copying spread over the available processors, including the work inside a single large mesh. The host's materials and nodes must still be queried only on the calling thread. The resulting objects must be identical whatever the worker count, and objects that cannot be built must still leave an empty slot.

Right now `Lnt4FrameRenderInfo::Build` walks the render instances and calls `BuildUVMesh` for each one. That single call does everything on the calling thread. It reads the material for ids and the two-sided flags, reads the node for the select-edge channel, then copies the mesh arrays: faces, edge-visibility bits, map channels with their faces and vertices, and the selected-edge flags. Only after that does it register the slot and walk the materials. Most of the cost is the per-face copying, and it runs serially. The time grows with the total face count, no matter how many cores there are.

I can't just run `BuildUVMesh` on workers. It touches the host's materials and node, and those are not safe to call off the calling thread. So I split the builder into steps. `UVMeshBuilder::Begin` runs inside the existing loop and does every host query plus the per-object setup. It returns false in the same cases as before, and then I pop the builder and leave the slot empty. After the loop, `FillObjectsInParallel` runs two parallel passes. The first pass sizes the arrays, one job per object part (`PartCount` of them: vertices, faces, corner normals, map channels), so fresh pages get touched on several threads. The second pass copies faces in fixed ranges of `FaceRangeSize`. I chose ranges rather than one job per object because a single huge mesh would otherwise pin one worker while the others finish early. Ranges are disjoint and each writes only its own faces, so the result doesn't depend on scheduling or worker count. `BuildUVMesh` stays as the single-threaded "both steps at once" path.

The lifetimes need care. `ranges` holds raw pointers into `builders`. That is fine because the vector is complete before the ranges are collected. The `reserve(count)` keeps `emplace_back` from reallocating during the loop. Each builder points at its `RenderObject`, and the object is moved into `slots` as a `shared_ptr`, which doesn't move the object itself. The fill must finish before `Setup` takes the slots, so I call it just before `Setup`. The last range of an object asks for `first + FaceRangeSize`, which can exceed `FaceCount()`. `FillFaces` must clamp to the face count, and I need to confirm that it does. An object with zero faces produces no ranges, which is fine. Allocation must complete for every part of every object before any `FillFaces` runs, and the two separate `ParallelFor` passes guarantee that ordering.

In the other file, the old whole-object helpers `FillMapChannels` and `MarkSelectedEdges` give way to `CopyPoints` and the per-face helpers `EdgeVisibleFlags` and `SelectedEdgeFlags`, so faces can be worked on one range at a time. For a non-degenerate face, `EdgeVisibleFlags` takes the flag bits directly. Only faces that repeat a vertex still go through `GetEdgeIndex`, which should match what the old lookup gave. The worker reads of mesh arrays in `FillFaces` assume the mesh's raw arrays can be read concurrently. Since only pointers taken in `Begin` are dereferenced there, that is probably fine, but it is worth checking.

A test should build the same scene with one worker and with many, and compare every object field by field: faces, flags, normals, map channels, and select-edge bits. It should include a mesh whose face count is not a multiple of `FaceRangeSize` and one that is larger than several ranges. It should also include a degenerate face, an object with no usable channel, and an instance that fails `Begin`, to confirm that its slot stays empty and its neighbours are unaffected.